Several source and test files no longer match the project's formatter output. Some wrap lines too early, some break lines in odd places, and includes are out of order. Bring them back in line with the formatter so that format checks pass and later diffs only carry real changes.

In TextSpriteNodeFactory::CreateNode the make_unique call for TextSpriteNode is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. That is probably not what the formatter produces at the current column limit. Other files look similar: the ButtonNode constructor signature is split when it fits on one line, an include sits out of alphabetical order, and there are ternaries, table initializers and a one-line method body longer than the limit. I'll rerun the formatter rather than hand-tune each spot. Hand edits drift from what the tool emits, and the check would flag them again.

Behaviour must not change. CreateNode still builds the node at the origin with the descriptor's text, font lookup, width and a white ColorF, then sets the justify and optional text resource. The existing tests, such as TheLayoutElementSetsTextFontAndLooks and the ButtonNode cases, should pass unchanged apart from their own reformatting. No new test is needed. The key check is that a clean format pass leaves no diff.